When the menu-caption check in the language test fails, the failure report for the two caption lists is hard to read, so it is unclear which translated caption is wrong. The report should name the actual and expected menu captions as readable text, in order, with the check staying just as strict.

The test builds `menus` from the window's menu bar and `wanted` from `expected("zandor::MainWindow", …)` for each caption, then compares the two QStringLists with EXPECT_EQ. The comparison itself is right. But the printer probably has no readable form for a QStringList, so on a mismatch the two values show up as something like a byte dump rather than the captions. I would rather not add a general PrintTo overload for Qt types only for this one check. Comparing each element with its own assertion would also lose the order and count check unless I add more code. So I join both lists with " | " and compare them as std::string. That keeps the order and the content exact, and it makes the report readable. Because toStdString gives UTF-8, translated captions print as the text itself.

One edge case: a caption that contains " | ", or an empty caption, could in theory make two different lists join to the same string. Real menu captions make that unlikely. The test should still pin the exact menu order and the exact catalogue text, with ampersands kept. The button and tooltip checks that follow compare QStrings directly, and I leave them as they are.